Tests that start the game, or another program, in a child process need a way to wait for that process to end without hanging the whole test run when it never does. Today a test can only block on it with no limit, or check once whether it has already ended. What is wanted is a shared helper that waits up to a given time and hands back how the child ended, or reports that it is still running.

This header already holds RecordInChild, which forks, runs the work, and then calls waitpid with no flags, so it blocks until the child exits. That suits a child that always ends. A test on the game, though, has to check that it exits, for example after a termination signal, and a hang there must fail the test rather than stall the run. So I am adding EndStatusWithin(pid, limit). It calls waitpid with WNOHANG, sleeping 10 ms between tries, and stops once steady_clock passes a deadline set at the start. It returns the raw wait status in an optional, and nullopt if the child is still running when the limit runs out.

I keep it a free function on a pid so any child can use it. The game wrapper, which is moving into its own desktop file, can forward to it and clear its pid once the child has been reaped. That clearing matters: after a successful reap, the destructor's kill and waitpid must not touch a pid that is gone. The status stays raw so callers can test WIFSIGNALED or the exit code themselves. One edge case is a very short limit: because the deadline check comes after waitpid, the function still looks at least once. The header now needs chrono, optional and thread. A test should cover an exited child, where the status reports its exit code, and a sleeping child, where the function returns nullopt close to the limit.